When another program holds the registry store's lock, for example a database tool sitting in a BEGIN EXCLUSIVE, writes to the store should not hang or fail silently. A write should wait only the store's busy timeout and then fail with ERROR_LOCK_VIOLATION. The store-failure query should give the file's path and the reason "another program holds its lock". Later calls should not each wait out the whole timeout again. Reads should keep working. A fresh start that meets the lock should report the same reason, and once the lock is gone the store should work normally again.

The registry store already reports some failures through platform_registry_store and platform_registry_store_failure, which return a path and a reason in words. The existing RegistryFailures tests check that a bad file is named and explained. There is probably no case yet for a store that is healthy but locked by someone else. A write then likely waits on SQLite's busy handler and comes back with a generic error, or none that the user can read. Other parts of the program, such as the settings dialog's OK, need a specific code and sentence so they can tell the user which settings were not kept and why.

I want the locked case to map to ERROR_LOCK_VIOLATION with the fixed reason "another program holds its lock". The failure should be recorded so that platform_registry_store_failure reports it. Waiting the full busy timeout on every call would make a run of writes slow, so after one call meets the lock, the calls after it should fail sooner. I would rather do that than drop the busy wait altogether, because a brief lock should still be ridden out. The lock is also met on open: after ptest_registry_reopen, platform_registry_store itself has to report the lock. Once the lock is released, the same query must succeed without any manual reset.

Reads are an edge case. An exclusive lock from another connection may still leave reads possible, depending on journal mode. The test expects reading "Before" to succeed and the failure state to clear to ERROR_SUCCESS with an empty reason. So a successful store access has to reset the recorded failure, not just leave the earlier one in place. The test also needs a way to hold the lock from outside, a helper that opens the file and takes an exclusive transaction. It needs a test hook, ptest_registry_set_busy_timeout, so the wait is short (50 ms) rather than the real default. Setting it to 0 afterwards should restore the default.

The test should pin down several things. Three writes in a row each return ERROR_LOCK_VIOLATION with the right path and reason. A read goes through and clears the failure. A reopen under the lock reports it. After Release, opening, creating a key, writing and reading all work. Finally the test resets the busy timeout and points the store back at the fine file, so later tests are not affected.